Tab behaves differently depending on how a field was entered. From a field clicked into with the mouse, Tab follows Qt's own focus chain and never puts the keyboard mark on. It should act like everywhere else: keep the typed value and put the mark on the first control. One predictable Tab makes keyboard navigation learnable.

At present FromMarkKey turns Tab into kMoveMark only when the mark is on or no field has focus. In a clicked-into field, Tab goes to Qt, and MainWindow builds a setTabOrder chain for it: the tempo, then each step's pitch and sound. I want Tab to always yield kMoveMark. That lets me drop the condition and the setTabOrder loop, and the CommandTable test row for Tab in an unmarked field now expects kMoveMark kNext. The header comment on FromKey needs updating too.

In RunMarkCommand, an edited field is already left with LeaveField(false), which keeps what was typed, and the mark is set to KeyTarget() before MoveMark. That is right when the field was opened from the mark. For a clicked-into field it would start the mark beside that field instead of at the first control. So I call SetMark(id) only when panel_->Mark() isn't kNoMark, and let MoveMark start from no mark. A test should cover both cases: a field opened from the mark, and one clicked into.